The import crash test only imports part of the demo data set. It leaves out the name file and the results file, so crashes during those imports are never exercised. It should import those two files as well, so recovery after an interrupted import is checked across the full demo data.

DemoFiles builds its list from a fixed set of names under kDemo: distrikt, klubbar, kontroller, banor, klasser and rutb24. The crash test forks a child that imports these files and then checks that the next start opens and settles every block. Because namn.txt and resultat.txt are missing from that set, any crash point during their import goes untested. The fix is to add them to the same initializer list. Building the list another way, such as scanning the directory, would pull in files the test does not expect. I still need to confirm that both files exist in the demo directory. I also need to check whether the importer depends on order, since results probably reference names and courses, so the two files go at the end.

While I'm in this test, the helper that waits on the child has a single-line `if` guarding EXPECT_EQ on WEXITSTATUS. EXPECT_EQ is a macro that can expand into an if/else of its own, so an unbraced `if` around it risks a dangling-else and compiler warnings. I'll put braces around it. The behaviour stays the same: a child that exits without being killed by a signal must exit with 0, and the helper still returns WIFSIGNALED(status). The test should now also cover crashes that happen during the import of the two new files.